Loading and saving the score file is slower than it should be, because every line is scrambled or unscrambled on the way through. The per-character work in this code is heavier than it needs to be: each character does a step-and-wrap on the key, the checksum takes a modulo on every character, and unscrambling makes a small substring and a general hex parse for every byte pair. Please make these paths cheaper while keeping the results byte-for-byte identical, so existing score files still read and new ones match the known scrambled forms, including texts longer than the key and longer than the checksum modulus.

Right now `XorWithKey` drives a `KeyWalk`. For each character it increments a position, compares it with the key length, resets it to 0 when they are equal, and then XORs in that key byte. The walk starts at 0 and increments before reading, so the first character uses key index 1. That matches the rule that position i uses key position (i mod L) + 1. `Scramble` and `Unscramble` each set up their own fresh `KeyWalk` for the outer layer and fold the XOR into the hex loop. `ScrambleChecksum` reduces modulo `kChecksumModulus` after every character, and it also reduces the position, `i % kChecksumModulus`. None of this is wrong, but all of it runs per character on every line of the score file.

For the XOR, I will take the text in runs that line up with the key. The first run starts at key index `1 % keyLength` and reaches to the end of the key. Every later run starts at index 0 and is at most one key length long. Inside a run the loop is a plain indexed XOR with no branch, and the compiler can handle that well. Using `1 % keyLength` keeps the key length 1 case correct, because the start index becomes 0. An empty key would be broken in both the old and new forms. `KeyOrBuilt` probably never returns one, but that still needs a look. An empty text skips the loop entirely.

The outer layer then stops being special. The fresh walk in `Scramble` and `Unscramble` starts at the same place `XorWithKey` does. So I can XOR `v` in place with `XorWithKey(v, k)` and keep only the hex conversion in the loop: before encoding, and before unsealing in `Unscramble`. For decoding, I will replace the per-pair `HexToInt(substr(...))` with a 256-entry constexpr table. Its values are 0 to 9 for digits, 10 to 15 for A to F, and 0 for everything else. The byte is the high value times 16 plus the low value. This only holds if the table reads exactly what `HexToInt` reads, so before relying on it I still need to check how `HexToInt` treats lowercase letters and other characters. Otherwise a stored line with odd characters could decode differently than before. I will add `<array>` and `<algorithm>` for the table and for `std::min`.

For the checksum, the modulus is 4096, which divides 2^32. Because of that, a wrapping `uint32_t` sum of code times position, reduced once at the end, gives the same residue as reducing after every step. This also covers the missing `i % 4096`, since `(i mod 4096)` and `i` agree modulo 4096. The factor of 3 can be applied once, after the sum and before the final modulo, and the multiplication still wraps correctly. I considered keeping the per-step modulo and only removing the position reduction, but that leaves the division in the loop, which is the cost I am trying to remove.

Everything else stays as it is: `ScrambleLayerText`, `RotationOf`, `UnsealAndRotateBack` and the short-text check in `Unscramble`. The reading side of record lines is also losing string copies elsewhere, through `std::string_view` forms of `Trim`, `FieldReader` and `TextToInt`. That work is separate and does not touch this file's logic.

Tests need to pin the wrap-arounds, since a short round trip would pass even with a shifted key or a wrong reduction. For the checksum, I want texts of length 4095, 4096, 4097 and well beyond, compared against values worked out independently of this code. For the key, I want a known scrambled form of a text longer than the built key, so that every run after the first is exercised. The existing worked examples and the empty-text checksum of 0 must still pass.